Custom call alerts currently play their sound synchronously. Each matching custom entry on a shown spot line stalls the cluster page until its sound finishes, and several matches queue up one after another. The custom sound should play in the background so the terminal stays responsive. Only one custom sound should sound at a time, and the line marker should still be set as before.

Right now RaiseCustomAlerts is a const member. Per its comment, for each matching custom entry it plays the custom sound synchronously and sets the marker. That blocks whoever called it, which is probably the line processing on the telnet page, and it is worse during a log replay or a burst of spots. The cure is to start the sound asynchronously through platform/SoundOutput and hold on to the platform::SoundTicket it returns, kept in a std::optional member customSound_. Holding the ticket is what lets me keep "at most one at a time": before starting a new custom sound I can check or replace the last ticket instead of stacking playbacks. The method then changes state, so RaiseCustomAlerts can no longer be const. I also give the play step its own private PlayCustomSound rather than folding it into the const PlayAlert, which serves the built-in alerts.

The callers need a look to make sure none of them goes through a const SoundAlerts. A test should pin down four things. Two matching lines in a row never overlap their sounds. The marker is still set for the given terminalLine. Replaying follows whatever rule the flag had before. The call returns without waiting for the sound to finish.